Several GUI tests of the starter each spell out the same setup and window driving by hand. They seed the login, start the trayer panel, build the starter's process environment, start the binary, find windows with xdotool, type the password, press keys, and send SIGTERM at the end. The copies have started to drift: some tests keep their own local xdotool, window-search and file-reading helpers. The desktop-entry test, which covers the network-test window, F1 help and the launcher-entry progress, should read as its scenario and not as plumbing. It must keep checking exactly what it checks today.

This test does its own setup before the interesting part. It points XDG_DATA_HOME at a temporary data folder with qputenv, calls ReloadConfiguration and seeds the reference login through SeedReferenceLogin. It starts the trayer through a TOwnedProcess and StartTrayer. It then copies the system environment, removes QT_QPA_PLATFORM and TARVOLIN_DEMO_SCENARIO, inserts XDG_RUNTIME_DIR and launches TV_BINARY_DIR/bin/TarvolinStarter by hand. To log in, it polls VisibleWindows for "^Bejelentkezés$", then activates and focuses that window, types the password with a 20 ms delay and presses Return, all as raw XDoTool calls. Later menu navigation and the F1 press are raw xdotool "key" invocations too. At the end it calls ::kill with SIGTERM and waits for the process to finish.

The other starter tests repeat the same steps with small variations. One even carries private copies of XDoTool, a window search, a Return press, a file reader and a /proc scan. The real need is one shared support layer so that each test states only what differs. I am moving this test onto that layer: StarterRun.h replaces StarterDesktop.h. PrepareStarterData takes an options struct with designated initialisers. Here that is just .Password, while the other tests also set .ExitAfterLastProcessExit, which reads better than the old positional QString and bool. TTrayer owns the trayer panel. TStarterRun is built from the data folder and exposes Environment, Process(), Start, Pid, WaitForWindow and Terminate. EnterPassword, ActivateWindow and PressKeys wrap the xdotool sequences. PressKeys takes the arguments that follow "key", so the menu walk keeps its "--delay 100" and its four Downs and Return.

I considered only widening the old helpers, for example making StartTrayer and XDoTool more capable. That leaves every test still assembling environments and managing PIDs itself, so the drift would come back. A run object that owns the process, its environment and its teardown removes that code from each test.

Some details need care. The old code set XDG_DATA_HOME in the test's own process, which affected anything the test itself read, such as the launcher-entry side or the file watch. The new code relies on PrepareStarterData and TStarterRun to handle the data folder. The Config.h include goes because ReloadConfiguration is no longer called here. I still need to check that the checks which ran after qputenv do not depend on the test process's own XDG_DATA_HOME. TStarterRun probably strips QT_QPA_PLATFORM itself, since the callers no longer do. This test still removes TARVOLIN_DEMO_SCENARIO and inserts XDG_RUNTIME_DIR explicitly, and keeps ForwardedChannels through Process(). WaitForWindow returns an empty string on timeout, so the test must check for that with QVERIFY before typing into a nonexistent window.

Shutdown must behave as before. Terminate should send SIGTERM and wait with the given timeout. The test then still compares exitStatus against NormalExit, so a crash on termination still fails it. The clean-up guard that ends the client processes stays unchanged and keeps using the PID the run reports.

Across the starter tests, the same migration applies: the other starter GUI tests drop their hand-built environments and local helpers, and use ReadWholeFile where they read whole files. The test itself should keep pinning the same things. Login through the dialog leads to a supervised client, the menu opens the network-test window, F1 there shows "^Súgó$" and opens index.html from the help package, and the starter exits normally on SIGTERM. I will run the modified tests to confirm that the shared support layer drives the windows at least as reliably as the inline calls did.